Double-clicking a picture in the image browser's list currently runs the frame's own image insertion, and double-clicking the preview does nothing at all. Both gestures should instead hand the clicked picture's file to the main window, which decides where and how to place it on the page, so that a double click behaves the same from the list and from the preview. At the same time, the browser's list, preview and clip-art box should stop announcing their drags to the page view ahead of time, and that start/end hand-off should be dropped.

Right now the list is a TImageListView subclass whose startDrag override calls OnStartDrag, runs QListView::startDrag, and then calls OnEndDrag if a QPointer shows the view still exists. TImagePreview::mousePressEvent does the same around drag->exec. The frame turns these into a list of files, the selected pictures with the current one moved to the front. The browser wiring wraps that list into a TDragItem carrying the source and CurrentTab() and passes it to Drops()->LVStartDrag and LVEndDrag, and it wires the clip-art box the same way. A list double click calls InsertImages(true, true). I am removing all of the announcement plumbing: the subclass, its callbacks, the preview's callbacks, CurrentTab, the QPointer guards and the wiring in the browser setup. That lets the header forward-declare QListView and drop QStringList.

For double clicks I am adding a DoubleClicked(fileName) signal on the preview, emitted from mouseDoubleClickEvent only for the left button and a non-empty file name. The frame exposes two callbacks, OnItemDblClick and OnPreviewDblClick, that take a file name. The list's doubleClicked handler checks that the index is valid and that a callback is set, then passes model_->Item(row).Entry.Path. I keep the two apart so the main window can treat a preview double click differently from a list item if it wants to. One thing to check: a press on the preview starts a drag at once, so I need to confirm the second click still reaches mouseDoubleClickEvent.

Elsewhere, the form that promotes LV to TImageListView probably has to go back to a plain QListView. The main window still has to assign the two callbacks and place the file. The test that checked the announced drags goes away. A new test should check that a list double click passes that item's path, that a preview double click passes the preview's file name, and that nothing happens when no callback is set or the preview has no file.